The "file not there" reason text, "fichier introuvable", is written out separately in the picture loader and in the sharp-picture code. That code compares against it to treat a missing twice-size file as normal. If one copy is reworded, every absent twice-size file would be reported as bad. Both places should share one source.

Today LoadCardPictureAt tries the twice-size file and catches PictureError. It calls ReportBad unless the error's Bad().Reason equals its own local kMissing, a string_view holding "fichier introuvable". The loader that raises the error keeps its own kMissing with the same French text. The check works only because two literals happen to match. A change to the player-facing wording on the loader side would silently turn every optional, absent twice-size picture into a reported bad file. I want one named constant, MissingPictureReason, in the shared picture header next to BadPicture. The loader's kMissing will be defined from it, and the sharp-picture code will compare against it directly.

With the local constant gone, the string_view include is no longer needed. The comparison becomes a std::string against a const char*, which still compares by content. Matching on text rather than on a separate error kind is still fragile, but adding a kind would mean a wider change to BadPicture. A test should load a card whose twice-size file is absent and check that nothing is reported. It should also load one with a corrupt twice-size file and check that it is reported once.